Every caller of LatestRequest::Ask has to hand over two callables, one that makes a result and one that shows it. Each window also has to declare a throwaway struct only to carry the result from one to the other. The crop and join windows and the preview worker repeat this pattern. Callers should instead describe the job in one place, with less glue to keep in step.

Right now Ask takes make and show. On the worker thread the lambda it posts runs make() and moves the result into a queued lambda, which calls show(result) if Finish(generation) holds. The result type is the only link between the two callables, so CropWindow needs MadeCropPreview and JoinWindow needs MadeJoinPreview. These are plain bundles of the image, status texts, index and messages. PreviewWorker::Request has the same split, but it uses MadePreview as returned by Make. I can drop the second parameter. make then returns a callable that already holds its data, and the queued lambda captures show = make() and calls show() after the generation check. Each window's call site returns a lambda capturing `this` plus what ShowPreview needs, so the two structs go away. This keeps the conversion off the window thread: ImageOfPixels and the JPEG decode still run inside make on the worker.

The returned closure captures `this`, just as the old show lambda did. It only runs if Finish succeeds, so cancellation and the handling of a destroyed LatestRequest should not change. I still need to check that Finish covers a window that goes away before its owned LatestRequest does. The comment on Ask has to be rewritten. The LatestRequestTest cases should move to the one-argument form. They should still check the order 3 then 5, that a cancelled job's result is dropped, and the cursor behaviour.